The batch tag commands header still names its free functions, struct method, hooks and member functions in PascalCase. Examples are FixTagActions, FixedTrack, BatchResult::AddFailure, the TakePaneValues and InputBox hooks, and FixTags, NumberTracks and RemoveJunk. Other parts of the codebase are moving to lower camelCase at the same time: the list, the tag object, the string helpers and the main window. This header now stands out, and callers see two naming styles side by side. Its public names should follow the project-wide lower camelCase convention. Behaviour, signatures and the comments' meaning stay exactly as they are.

This header declares the batch tag interface. The free helpers are FixTagActions, FixFileTags, FixedTrack, FailureMessage and ShowFileAgain. BatchResult has the AddFailure method. BatchTagCommands holds four optional std::function hooks (TakePaneValues, ShowFixedTags, InPatternDetected, InputBox), the public commands (FixTags, FixSelectedFiles, AddTrackNumbers, NumberTracks, ParseStartValue, RemoveTags, RemoveJunk, ExtractTags) and the private helpers ForEachRow and ReportFailures. All of them use an initial capital. The code around them is being converted: clsFile now exposes tag() and audio(), FileList has count() and selected(), and the window wires up its hooks with lambdas under lowercase names. Left alone, this header would be the odd one out and would no longer match the call sites that are being rewritten.

The change is a pure rename to lower camelCase. I keep the parameter lists, default arguments (the Settings default of settings(), the empty addKinds vector), return types and const-ness exactly. The kFixing-style constants keep their k prefix, and data members such as firstError, failures, unchanged, cmds_ and ui_ already fit the style. One option would be to keep the old names as inline aliases during a transition, but the whole project is being converted at once. Aliases would only keep the mixed style alive and give every function two names.

Comments have to move with the names. The comment on FixSelectedFiles refers to "the several-files part of FixTags" and becomes fixTags. The "Add tracknumbers..." comment points to NumberTracks and becomes numberTracks. The "Remove Junk" comment says it runs RemoveJunk on every selected file and now reads removeJunk. That last comment probably means the clsFile-level junk remover, which is presumably renamed elsewhere too, so the lowercase form still reads correctly. The user-visible texts, such as "Fixing tags..." and the failure message format, do not change.

Several other places have to follow. The implementation file renames its definitions together with its anonymous-namespace helpers (isFile, isTrackKey, leadingValue, selectedRows, applyAction) and calls the renamed string helpers isAllDigits, removeExtension and getFileName. The window's setup assigns batch_->takePaneValues, showFixedTags, inPatternDetected and inputBox, and binds its menu items to its own renamed fixTags, addTrackNumbers, removeTags and extractTags. Any tests or other callers of FixedTrack, FixTagActions, ParseStartValue, FailureMessage, ShowFileAgain or the BatchTagCommands methods still need a look, because an old name anywhere becomes a compile error.

There is one edge case. frmVorda now has member functions named fixTags and extractTags, and BatchTagCommands has methods with the same names. They sit in different classes, so nothing clashes, but the window's wrappers must call batch_->fixTags explicitly. An unqualified call would resolve to the window's own member and recurse. The hook members are public std::function objects, so renaming them changes field names, not just methods. Every assignment and every if (hook) check in the implementation must be updated, or code that still uses the old field name no longer compiles.

Tests should pin down that nothing changed except the names. fixedTrack should still return the value itself when it is all digits or a non-zero number. Otherwise it should take the first two-digit run of the bare file name, then its first digit, and return empty when there is none. parseStartValue should give 0 for empty or non-numeric text. fixTagActions should let remove win over add in advanced mode. failureMessage should return "" with no failures and the "failed for N file(s)" text with the first error otherwise. Existing tests only need their call sites renamed and should then pass unchanged. The build itself is the main check.